When a shipped topic set is opened and it has repeated sections, such as [A] and [a] or [_Opciones] and [_opciones], it gets marked as modified just from being read. The game then makes a player's copy that nothing asked for. Reading a file alone should never count as a change to save.

Right now QuitarRepetidas drops the duplicate sections, walking back from the end and calling sections_.Borrar on each one. It resets Pista and then sets Modified to true. Its only caller appears to be LoadFromFile, during reading. So any shipped set with repeated headers comes back dirty, and probably when it is closed a player's copy gets saved even though the player changed nothing. Leaving the repeats out is part of how the file is read. It does not change the file, so I'm taking the Modified assignment out of QuitarRepetidas instead of trying to undo it later. I'll also add a comment at the read loop saying that reading changes nothing. I still need to check that no other caller depends on QuitarRepetidas setting the flag.

For the test, the existing ReadingAShippedSetWritesNothing should loop over two inputs: a plain file, and one with repeated [a] and [_opciones] sections. For each, it should check that t.Ini->Modified is false right after AbrirTemario. Then, once the set has gone out of scope, it should check that EsTemarioPropio stays false.